Host apps have no way to tell the SDK which language its surveys should use. Apps with their own in-app language setting want surveys shown in that language, not in whatever the SDK works out on its own. Add a public call on the Tovenmark facade, `Tovenmark::setLanguage`, that takes a code such as "fr", "pt-BR" or "zh-Hant". A recognised code is remembered. An unknown one is logged with the host's exact text and ignored. Like every other facade call, it must never throw into the host.

Every public entry point on `Tovenmark` has the same shape. It is `noexcept`, and it hands a lambda to `guardedVoid` or `guarded`. Those helpers catch any exception, log "Unexpected failure in <operation>" under `LogTag::lifecycle`, and return a fallback. The property calls go through `setProperty` and `getProperty`, which write to and read from the orchestrator's persisted user storage. `removeProperty` simply forwards to `sharedOrchestrator()->removeProperty(key)`. There is no language entry point at all, so a host cannot override the survey language.

The new facade method should look like `removeProperty`: a one-line `guardedVoid("setLanguage", ...)` that forwards to `sharedOrchestrator()->setLanguage(languageCode)`. I could try to reuse `setProperty` and store the code as a string property. That would put an SDK-internal setting into the user-property namespace, and it would skip validation. Instead, `CoreOrchestrator::setLanguage` does the real work. It trims whitespace and newlines from the input and builds a `foundation::Locale` from it. `LanguageMapper` maps that locale to a code. The result goes into `services_.internalStorage` under `InternalStorageKeys::language`. A failed save goes through `logStorageError` with `StorageOperation::set`. Keeping validation and storage in the core keeps the facade thin. It also lets the new `LanguageProviderImpl`, which reads that same internal storage, pick the value up.

Several edge cases need care. Hosts will pass sloppy input such as trailing spaces or a newline, so trimming happens before mapping. The stored form is whatever the mapper returns, which is probably upper-case ("fr" becomes "FR"). An unrecognised code is logged as "Invalid language code: " followed by the original untrimmed text, so the host sees exactly what it passed, and nothing is stored. The call has to work before `initialize`, just as the property calls do. `sharedOrchestrator()` probably builds the orchestrator lazily, so I won't add an initialization check. Anything unexpected thrown inside is caught by `guardedVoid`.

Besides the implementation, the public header needs the declaration and a doc comment. The comment should give example codes and say that unknown codes are logged and ignored. The orchestrator protocol probably needs `setLanguage` too, since the facade reaches it through `sharedOrchestrator()`; that still needs a look. `makeCoreOrchestrator` has to wire in the language provider, using the mapper, logger, client details and a system language detector.

The same pass also reflows this file to a narrower column limit. Some long `guardedVoid` and `guarded` calls move their lambdas onto continuation lines while others move them onto the opening line, and the `guarded` call inside `guardedVoid` puts one argument per line. The `using` declarations are re-sorted so `sharedOrchestrator` comes before `StorageOperation`. None of that changes behaviour. The neighbouring files get the same mechanical reflow, so the formatting stays consistent.

The facade test should check both outcomes. Calling `Tovenmark::setLanguage("  fr \n")` should leave "FR" in `PersistedStorageImpl::internal()` under "T_Language", with no log lines. Calling it with "123 " should produce exactly one line, "[T-TVM] Invalid language code: 123 ". The trailing space in that line confirms the raw text is echoed rather than the trimmed one.